When the module refuses a call, the tool's error message adds a short meaning only for a handful of codes it knows about. For every other code the user sees a bare number. The tool's list also duplicates, and may drift from, the meanings the module itself documents. Refusal messages should explain any code the module answers, using the module's own wording.

Right now `Refused` looks the code up in a private `Meaning` switch. That switch covers only a small set of codes, such as 2, 3, 5, 21, the 40s printer and journal codes, 163 and 200–203, and it returns null for anything else. Any other code comes out as "error N" with no explanation. The module now exports `TillcoreModuleResultText`, which writes the meaning of a result code as its README lists it and answers 2 for a code the module never answers. Calling it instead of keeping the local table gives one source of truth. It also covers every code the module can return. Extending the switch by hand would only keep the two lists apart.

I ask for the text into a 256-byte stack buffer. I treat only a zero return as known, and otherwise keep the bare "error N" form as before. If a meaning were longer than the buffer, the call would probably answer 163 and fall back to no text, so 256 should be roomy. The exit code `kExitModule` stays the same. A test should check that an unfamiliar code such as the short-payment one now carries its README wording, and that an unknown code produces no parenthesised text.